Deleting a face is not crash-safe today. It only undoes itself when an error is reported while the program is still running. If the game is killed or the power fails partway through, the pictures can be left half-renumbered or parked under hidden names, out of step with the settings. A second copy of the game could also change the catalogue at the same moment. Deleting should now be all-or-nothing even across a crash, and should finish or undo cleanly at the next start. A face that is already missing a picture should keep that gap under its new number rather than making the deletion fail.

Right now deleteFaceFiles collects the current picture paths for faces d through count−1 and parks face d's six pictures with a CatalogueChange. It then moves each later face's pictures straight onto the name one index lower, saves the settings with one atomic replace, and calls commit to delete the parked files. The rollback lives only in memory. It is either called on failure or run by the destructor. A process that dies between the renames and the settings save leaves disk state that nothing will ever repair. Nothing stops another game process from working on the same folder either.

I am moving to the plan-based change that registering a face is also adopting. I build a CatalogueChangePlan and take a CatalogueLock on the catalogue folder. I run recoverCatalogueChange so an interrupted earlier change is resolved before I look at the disk, and only then describe the renames. Face d's pictures go out to parked names. Every later face's pictures go out to shifted(i−1, kind) and, in the second phase, come back in as facePictureName(i−1, kind). The settings edit becomes a callback that runCatalogueChange applies when it writes the new settings file, before any rename. The callback captures count, d and answersAfter by reference. That is fine because the run happens synchronously inside this function.

The detour through hidden shifted names is deliberate. The old chain, where face i+1's picture moves straight onto face i's name, makes the sources and targets overlap. After a crash, recovery could not tell from the disk whether a given rename had happened. The header's scheme needs each phase's renames to go one way between two disjoint sets of names, so undo and redo stay idempotent. Moving out to hidden names and back in gives exactly that.

For edge cases, I check each path with entryKind before planning. A missing picture is skipped, so the face keeps its gap under the new number and the whole deletion does not fail. An entry that is not a regular file, or one whose kind cannot be read, raises throwFileOpenError before anything on disk moves. When d is the last face there is nothing to shift, only the park.

Tests should cover several cases. A normal deletion in the middle should leave the correct renumbered pictures and settings. A face with a missing picture should keep the gap. A non-file entry at a picture name should fail with nothing moved. Simulated interruptions at each step should, after recovery, yield either the full old or the full new catalogue, never a mix.